When many files are dropped into the watched folder and go out in one unattended run, the last-plotted folder keeps collecting a copy of every file plotted. It is only pruned to its newest files when a run starts, so a long run ends with a pile of copies to list. The folder should stay at its newest files after every copy. The copy just made must always survive, even when every copy was made in the same second.

In next_one, after copy_to_last_plotted and note_plotted, the code only calls show_last_plotted, which refreshes the listing. Pruning lives in remove_last_file, which keeps the folder to its 19 most recently used files. Its comment says it removes only copies of plotted files and never a file the operator saved, taking the least recently used first and, on equal times, the first listed. The direct fix is to call remove_last_file in place of show_last_plotted, since remove_last_file already calls show_last_plotted first. There is a catch. During a fast run several copies share one access second, so the just-made copy can tie for oldest and, being listed first, get pruned straight away.

So remove_last_file takes the name of the just-copied file, with an empty default so other callers are unaffected. Through files::file_name_of it gets the bare name, and it skips that entry when looking for the oldest. It is passed only when direct_.copied is true, otherwise an empty string. A watched-folder test should drop 25 files, in plot-only mode and in normal mode. It should then check that 19 .plt copies remain, that y.plt is among them, and that no messages were shown. The existing operator-scan test needs updating because f100 is now pruned during the run.